The generated skin INI gives no look to the controls. Its SKINCONTROLS section is always empty, so every control draws itself, and the hint window is written with no mask picture (mask index -1). The skin should describe the controls too. SKINCONTROLS should list real entries, each with its own record section, and the hint window should use a mask picture. This way buttons, group boxes and the hint window take their shape and look from the skin and stay consistent with the frame. The form, popup, caption and button output must stay as it is today.

Right now SkinIniLines builds everything with an IniWriter class, plus Rect and Color helpers, all in this file's anonymous namespace. The picture table is written by hand: activepicturescount is set to 5, then keys "0" through "4" for pw.bmp, menuitems.bmp, active.bmp, hw.bmp and pwmask.bmp. HINTWINDOW writes maskpictureindex -1. SKINOBJECTS writes "count" and then one indexed key per entry. SKINCONTROLS writes count 0, and a comment says the controls draw their own look. This is the gap I need to close. The skin has to list controls and emit their records, and the hint window needs its own mask.

The control entries and records are a whole body of output. I want them in their own unit, ControlRecordsText, which exposes ControlEntries and WriteControlRecords. Those functions need the same writer this file uses, so a private class no longer works. I'll move IniWriter into its own header and give it what both users keep repeating. That means a Key overload that takes a gfx::TRect, a Color method, and a List method that writes "count" followed by "0", "1" and so on. With those in place the Rect and Color helpers here can go, and every call site hands the rect or colour straight to the writer. I prefer this to copying the helpers into the new unit, because two copies of the rect format could drift apart.

The records point at pictures by number, so the order of the picture table is now part of the format. I'll keep the names in one array, in order, and add controls.bmp, buttonmask.bmp, groupboxmask.bmp and hwmask.bmp after the existing five. The count comes from the array size, and the keys come from a loop. The hint mask index is a named constant, kHintMaskIndex = 8. A static_assert ties it to the array size, so adding a picture without updating the constant fails to compile instead of silently pointing the hint window at the wrong bitmap. The existing five keep their indices 0 to 4, so nothing that already refers to them moves. I still need to check that the indices used inside the new control records match this order.

Some details need care. In StdButton, the restoreRect lambda returns a formatted string on one branch and the literal "0,0,0,0" on the other. Once it returns a rect, both branches must be gfx::TRect, with an empty rect in place of the literal. The same goes for the four restore keys in SysMenuButton. This only keeps the output unchanged if the shared writer formats an empty TRect as "0,0,0,0" and uses the old comma order Left, Top, Right, Bottom. The Color output also has to stay the decimal value it was. I'll check the header against both. The keys that already take literal strings, such as disableskinrsect and textrect, stay as they are.

SKINOBJECTS moves to List, and it should produce the same "count" and indexed lines as the hand-written loop did. SKINCONTROLS gets the control entries. WriteControlRecords goes after SysMenuButton, so the new sections follow every existing one and the earlier output keeps its order.

A test should pin down a few things. The FORMINFO, popup, caption, menu item and button sections should be unchanged apart from the intended edits. activepicturescount should be 9, with hwmask.bmp under key "8", and HINTWINDOW's maskpictureindex should be 8. The SKINCONTROLS count should equal the number of entries, and each entry should have a matching record section. Every picture index that a control record names should be below the picture count. It is also worth checking that rect-valued keys such as restorerect still read "0,0,0,0" when empty.